The ResumeBlockSizesAndCancel HTTP test's cancel thread polls the output memory stream while the request is still writing into it from another thread. That is a data race and can make the test flaky. The test should notice that bytes have arrived without touching the stream the request owns.

Right now the canceller thread waits with WaitFor until s.Memory().Size() > 0, then calls slow.Cancel(0). The TMemoryStreamWriter s is the Output of the running request, so the request thread appends to it while the canceller reads its size with no synchronisation. That is a real race, and a thread sanitizer would report it. I don't want a lock inside the stream writer just for a test. Instead I can use the request's own OnProgress callback. It runs on the request side and gets the current position. When pos > 0 it sets a std::atomic<bool>, and the canceller waits on receiving.load().

The test still cancels only after the first data arrives, and it still expects Run to fail. This needs the <atomic> include. The test should show that the cancel lands mid-transfer with no shared access to the stream. The test reads s only after Run returns and the thread is joined.